The simulated-machine loader tests are uneven. Several malformed-description cases check the same kind of error twice, and one test asserts the full call journal of an ATA session, which breaks on any harmless change to call order. Meanwhile, newer parts of a machine description have no refusal cases at all: mounts, file-system statistics, tools, and duplicate keys. Scripted tool runs and user defaults have no positive test either. I want a leaner suite that covers every section of the description once, with each refusal naming its path, so it is clear what a description may contain.

The refusal test is a table of malformed JSON texts, each paired with a fragment of the error message it must produce. Today several entries test the same mechanism. There are two "expected X, found Y" kind mismatches (an object where disks should be an array, and an integer systemVersion) on top of the array-at-root case. There are three "unknown key" cases where the misspelled sytemVersion already proves the path is named. There is also a noDisk boolean check and an extensions missing-"folder" check, while the missing-key rule can be shown through another section. Meanwhile mounts, statfs and tools have no refusal cases at all. A JSON object that repeats a key is also never refused in this table. I am keeping the table one line per rule and spending the entries where coverage is missing.

The new entries pin specific messages. A repeated systemVersion must say "the key appears twice". A mount without "on" must report "machine.json: $.mounts[0]: missing \"on\"", which also shows the file name prefix. A relative statfs key must be refused as "a statistics path is absolute". A negative block count must give the full 0 to 18446744073709551615 range. A tool path must be absolute. A tool may give stdout or stdoutFile but not both. An unreadable stdoutFile must be refused when the description loads, not when the tool runs. The handle checks (handle 2 taken twice, handle 0 outside 1 to 1000000) currently sit at the end of ExplicitHandlesKeepTheirNumbers as ad-hoc fromJsonText calls. They belong in the table. That test then only shows that explicit numbers are kept and skipped numbers name nothing, and its comment should say so. The second namespace block that wraps it can fold into the first. The exact wording of each new message still needs a check against the loader, and the loader probably has to say these things as written.

In ReadsSectorFilesRelativeToTheFolder I build the plug-in and interface by hand, then reset them in a fixed order. The openFirstAta helper already does this. Holding its result in a block scope probably releases both before the next createPlugIn, as the hand-written resets did. The test then asserts the whole journal sequence, from createPlugIn through release and destroyPlugIn. That is brittle and not the point, because the point is the status sequence for repeated creations. Counting ata.createPlugIn calls at 3 says this directly. The detailed check of the first readSmartLog record stays.

ValidationChecksTheSectorSum tests checksum arithmetic in the simulated interface, not the loader, so it can go from this file. In the system-files test, the bundle name and home directory assertions are implied by the applicationSupportDirectory path and the localized lookups. The bare-machine check, which confirms that no SystemVersion.plist exists without a systemVersion, is also less valuable than what the test should add.

The test should gain tools and user defaults. One tool answers sw_vers with "-productVersion" and plain text. Another answers tmutil with a $data payload of 00 and ff, which proves binary output, including a NUL byte, comes back intact as a two-byte string. Running sw_vers with no arguments must yield nullopt, because only the exact argument list matches. Its journal entry, the third process.run, must record started as false. A userDefaults key seeded from the description must accept a set, return the new value, and journal exactly one userDefaults.set.

Similar trimming runs through the neighbouring suites: the drive-information, dictionary and JSON, and command-line tests drop cases that other cases already imply. The test here should keep each section's rule visible in exactly one place.